PDF statement import drops every transaction into a single account labelled "Default", no matter which account a row belongs to. On statements that cover several accounts, such as checking and savings on one statement, everything ends up mixed together. There is also no check that the imported transactions agree with the balances the statement prints. Rows whose dates have no year, in statements with no period and no year anywhere, are accepted silently. Transactions should go to the account they belong to, and the parser should be able to check the imported result against the printed balances.

Right now `Append` works out the target account by itself. It builds the label from `TParsedAccount::GetAccountLabel` with three empty strings and looks that label up in `ParsedAccounts()`. If nothing matches, it creates an account with an empty name. The comment says it outright: statements name no account. So every row of every table goes to the same account, whatever the page says. The "Default" lookup is hard-coded inside `Append`, and that is why a multi-account statement can't be split.

My plan is for `Append` to take the account as a parameter and do nothing else. The decision about which account a row belongs to moves to the caller, and from there into the balance-tracking object `FBalances`. That object reads the pages up front in `Run` and locates the printed balances before `MakeTransactions` runs. It then gets `AccountOf(*row, FFileName, statementType)` for each row. I prefer this to keeping the lookup inside `Append` with more arguments. The row's position and the statement type are what decide the account, and `FBalances` already has that layout. Each appended transaction is also registered with `FBalances.Add`, so that `Prove` can later reconcile the running balances for the file.

Several details need care. `SetBalance` is called whenever the Balance column matches, but the cell may not hold a real amount. So I record `balancePrinted` from `cell.isAmount()` and do not infer it from the value. The second and third transactions built from repeated columns have no balance column of their own, so they are added with `false`. I also count yearless rows in `FYearlessRows`. A row counts when the period is invalid, no year was found, the date text is non-empty, and `TDateHelper::ConvertDate(dateText, withYear, -1)` fails. That count lets the later stages know the dates are uncertain. `Run` has to reset the file name, `FBalances` and the counter for every file. `Append` may have other callers, and they still need a look for the new signature.

The tests should check three things. A two-account statement must produce transactions in two accounts. A single-account statement must still get one account. A row whose balance cell isn't an amount must not be treated as a printed balance. They should also pin down that `Prove` flags a mismatch between the running sum and the printed balances, and that the yearless counter counts only the rows that match the condition above.